The date and time models used by the tests and fuzz targets are split across three support headers: a calendar one, a date-text one and a time-text one. Each test pulls in its own mix, so the same rules live in several places and can drift apart. I want one shared date and time model that every test and fuzz target uses. The per-value check in this file should cover only the date and time writers, so that each API is checked in exactly one place.

Today this file includes support/calendar.h. For a value v, checkValue builds the expected texts: d, t, the month-first form m, the W form w, and wTime. It runs QMRVM2D, QMRVW2D, QMRVM2T, QMRVW2T and QMRVO2T into a buffer one byte larger than the field, so the '~' guard catches any overrun. It then also reads the dates back. QMRD2VM of m is compared with readDate on the characters picked from positions 6,7,8,9,0,1,3,4, with "17530101" as the fallback. QMRD2VW of w is compared the same way with "00010101". That read-back leans on calendar helpers and mixes reader rules into a function meant for writers.

I am folding the calendar, date-text and time-text models into one datetime model header. I am also dropping the read-back from checkValue instead of carrying readDate and pick over as they are. The writers stay checked byte for byte, including the rule that hour "24" prints as "00" in QMRVO2T. The reader rules, with their fallbacks for 1753 and year 1, probably belong with the date text model. I still need to confirm that QMRD2VM and QMRD2VW, including those fallback cases, are covered somewhere else after this.

The header comment on checkValue has to lose its mention of reading dates back. Every file that includes calendar.h, date_text_model.h or time_text_model.h has to switch to the merged header. That includes the fuzz targets for QMRFTSC and QMRFDTEC, whose comments name the model file. Tests should still pin checkValue to "" across the sweep, with the guard byte intact after each output.